The simulator's command line does not simulate anything yet. It accepts `--profile NAME`, prints "booted" with the profile's description, and exits. No phone boots, no script runs, and no picture is taken.

I want a real front end. It should have a `run` command that runs a script file of person-like steps, a `screenshot` command that writes a PNG of the settled home screen, and a `demo` command (also the default when no command is given) that runs the bundled demo.

Exit codes should tell a failing step apart from a usage mistake, and failures should name the script line.

The device root should persist per profile by default, while the demo gets a throwaway one.

Booting with or without the tweak package should be a choice.

Today `main` walks `argv` by hand. It knows only `--profile` and `--help`/`-h`. Any other argument prints "unknown argument" and returns 2. After the loop it looks the name up with `device::findProfile`: an unknown name also returns 2, and a known one prints "booted" plus `describe()`. Nothing touches a device. The help text is a single usage line followed by the profile list.

The runner now exists in `sim::ScriptRunner`, with the parser and its `ScriptError`, so this file has to become the place where people actually drive it. It needs three subcommands with positional arguments and several shared options: profile, device root, output folder, package folder, a no-tweak switch and quiet. Growing the hand-written loop to cover that means hand-writing required-argument checks, help text and option placement. I'll use CLI11 instead.

- `require_subcommand(0, 1)` lets no command mean the demo.
- `fallthrough()` lets global options come after the subcommand.
- `CLI::IsMember` over `allProfiles()` names replaces the `findProfile` check.

CLI11's `exit` returns its own codes. I'll fold any nonzero one into 2, so usage errors stay at 2 as before and step failures get 1. The help footer carries the profile list, as the old help did, plus a description of the device root and the script language, ending in `sim::languageSummary()`.

The device root defaults per profile under `$XDG_DATA_HOME/ovrimo-sim`, else `~/.local/share/ovrimo-sim`. A relative XDG value is ignored, since that variable is meant to be absolute.

Root resolution has to be a callback, `deviceRootFor`, rather than a path computed up front. A script may start with `profile` and boot something other than `--profile`. So if neither variable is set, the error is thrown lazily from the callback, and the runner reports it.

The demo uses a `mkdtemp` folder removed in a destructor when `--device-root` isn't given, so repeated demos start clean. If the temporary folder can't be made, that is reported and returns 1.

The package folder comes from `--package`, else the build's package directory if it exists. Otherwise I warn and the phone runs without Ovrimo; `--no-tweak` skips all of this.

For paths:

- Relative `photo` inputs resolve against the script's folder.
- Screenshots go to `--out`, or the current folder; for the demo the default is its own output directory.

The `screenshot` command has no script file. I'll build a one-step `Screenshot` script with line 0. `runScript` then prints a bare "ovrimo-sim:" message for line-0 errors instead of a meaningless `path:0` prefix.

For loading, a missing or unreadable script and a parse error are usage mistakes: they print `path:line: reason` for parse errors and return 2. Runtime `ScriptError`s with a line print the same form and return 1. Any other exception from the runner, such as a boot failure, also returns 1.

Reading the file in binary into a stringstream keeps the parser's view of line endings unchanged. I'll still check that the build defines the script, demo-output and package directory macros; the `#ifndef` fallbacks are only relative defaults.

Tests should pin down:

- `--help` exits 0 and lists every profile.
- An unknown profile or unknown option exits 2.
- A script with a syntax error exits 2 with the file and line.
- A script with a failing `expect` exits 1 naming that line.
- `screenshot FILE` writes a PNG relative to `--out`.
- The demo without `--device-root` leaves no temporary folder behind.
- A default device root honours an absolute `XDG_DATA_HOME` and falls back to `HOME` otherwise.